Windows of the program can open partly or wholly outside the usable part of the screen. A box placed near the bottom or right edge hangs off it, a window left of or above the screen is cut off, and a window bigger than the work area cannot be seen whole. Dialogs with no place of their own do not reliably appear over the window that owns them. Every normal window should open fully inside the work area, shrunk to fit if needed, and ownerless-placed dialogs centred on their owner. Tool windows, popups and tooltips must still appear exactly where they are put.

Today the platform layer can report the work area of a window's screen through WorkArea, but nothing uses it to correct where windows land. I want two pieces: KeepInsideWorkArea, which takes one top-level widget and moves it back from whichever edge it crosses, shrinking it first when it is larger than the area, and KeepWindowsInsideWorkArea, which installs an application-wide filter so that every window is checked as it is shown. The frame matters: the measure is the frame geometry, so I work out the margins between frame and client area and shrink the client size by them, then clamp the outer rectangle right and bottom before left and top, so that the top-left edge wins when the window is still too big.

Fixing each call site by hand would miss windows, so a filter on Show events is the better route. It must leave alone maximised and full-screen windows and the types that are positioned deliberately: popups, tooltips, splash screens, tool windows and the desktop. A dialog with no position of its own should probably be centred on its owner's frame rather than only clamped. Installing the keeper twice must not stack two filters, and the keeper needs an object name so it can be found and removed.

The test should pin the arithmetic exactly with QRect's inclusive right and bottom: a 300 by 200 window below the area ends with its top at bottom minus 199, one past the right ends at right minus 299, one above-left snaps to the corner, one inside is untouched, and one larger than the area becomes the area. Then, with the keeper installed twice, a shown dialog sits centred on its owner within a couple of pixels, a window hanging off the bottom ends fully inside, and a frameless tool window keeps its x. Finally the test deletes the keeper so other tests place windows unhindered.